When a serial device vanishes (hang-up, adapter pulled), the bytes it sent just before going are effectively lost. The backend closes the port, so nothing can read them, and capture with automatic framing never turns them into a packet. Those last bytes are often the ones that explain the failure. They should stay readable after the loss, and get framed and shown like any other received data.

Today a vanished device raises PortEvent::Lost and the backend closes the port. takeReceived is documented to throw when the port is closed. The callers also guard on isOpen(): CaptureChannel::release only begins a packet when the port is open, and PortPanel::closePort returns early when it is not. So whatever was already in the receive buffer becomes unreachable. Worse, those bytes may not have raised a receive event yet, and after the loss they never will. I would rather keep the buffer alive across the loss than drain it eagerly inside the backend. Draining would mean a second store and a new path.

The interface contract changes. Lost is raised at once, and the bytes stay until they are taken or the port is closed or reopened. takeReceived must not throw while such bytes remain. In Core::portEvent, the Lost branch has to frame leftovers when framing is on and the panel is switched on. Core::start has to do the same for a switched-on port that is no longer open, since no event will come. release drops its isOpen check. closePort must run even on a closed port, so it clears the leftovers. The fake peerVanish comment and the backends probably need matching updates. Tests should pin down three things: bytes received before peerVanish are still taken afterwards, they are framed into a packet, and closing or reopening empties the buffer.